The engine tests build their tiles with hand-written locators (a custom mercator locator, a custom geodetic one and a plain geographic one) rather than the osgEarth locators the engine actually gets from tile keys. Engine code that recognises real osgEarth locators and takes a cheaper path for them is therefore never exercised by these tests. The geographic form of a mercator tile is also wrong, because it treats rows as linear in latitude. Test tiles should come from real tile keys of both profiles, or real locators over a given extent, so the tests check what the engine actually runs.

Right now the test helpers define three locators of their own. `MercatorLocator` maps unit space through spherical-mercator metres to earth-centred space. `GeodeticLocator` sets a radian extent on a geocentric `osgTerrain::Locator`. `geographicLocator` gives a plain degree extent. `TestTile` holds a mercator flag and an extent, and hands out one of these on demand. For mercator, `geoLocator()` returns a linear lon/lat locator, and a comment admits this is not right for mercator rows.

The engine is gaining paths that `dynamic_cast` to `GeoLocator` and read its data extent. `GridPositions` takes a separable fast path for geocentric locators over geographic extents, and the tile model's `unitBetween` maps linearly between locators whose extents share a reference. A test locator derived straight from `osgTerrain::Locator` fails those casts and always falls back, so the fast code would go untested. The tests need to hold real `osgEarth::GeoLocator` instances, built the way the engine builds them.

I'll have `TestTile` own a `ref_ptr<GeoLocator>` and build it from a `TileKey` through `GeoLocator::createForKey` with a default `MapInfo`. I still need to confirm that a default `MapInfo` yields a geocentric locator. The mercator flag will come from the profile type, and the extent from `key.getExtent()`. `geoLocator()` then becomes `getGeographicFromGeocentric()`, which should give a correct geographic form for mercator tiles and not the linear approximation. I'll keep `unitToLonLat` working from the stored extent on its own terms, so tests have an answer computed independently of the locator to compare against. Some tests may want arbitrary geodetic extents, so a second helper will build a geocentric `GeoLocator` over a wgs84 `GeoExtent` in degrees. Building the mercator tile from a raw extent instead of a key would skip `createForKey`, which is the path the engine uses, so keys are the better route for the two standard tiles.

The level-5 tiles have to keep their old extents so existing expectations still hold. In global-geodetic, which has two tiles across at level 0, tile (5, 33, 8) starts at −180 + 33·5.625 = 5.625° and runs down from 90 − 8·5.625 = 45°. That matches 5.625–11.25 by 39.375–45. In spherical-mercator, x index 17 starts at −R + 17·size = size, and row 11 spans R − 12·size to R − 11·size, which matches the old values. The mercator tile's SRS is projected, so `GridPositions` should still fall back to the general path for it.

The new includes are `Locators`, `MapInfo` and `TileKey`. Callers that used `tileLocator()` as a freshly allocated `osgTerrain::Locator*` now get a borrowed pointer owned by the tile. I need to check any test that adopted that pointer into its own `ref_ptr`, or that outlives the `TestTile`. The brace-initialised tiles go away, so any other test building `TestTile{...}` by hand needs to move to the extent helper.

Tests should pin down a few things. The separable positions and up vectors from `GridPositions` should agree with `unitToModel` on geodetic tiles. `unitBetween` should agree with `convertLocalCoordBetween` for same-SRS locators. Mercator tiles should take the fallback and still land at the lon/lat that `unitToLonLat` computes. The geographic locator of a mercator tile should place rows at their mercator latitude, not a linear one.